The framework test that feeds damaged TCP/IP addresses to the framework fails to build cleanly with GCC 12 at -O3. The compiler cannot tell that the freshly created address is non-empty, so it warns about the end-minus-one range, back() and indexing. The test should build without warnings and still check the same damaged cases.

Right now the test builds a valid address with CreateTCPIPAddress("127.0.0.1"). From it, it derives a truncated copy using good.end() - 1, a copy whose final byte is overwritten through back(), and a copy whose host size word at offset 36 + 16 is set through operator[]. GCC 12 at -O3 cannot prove that the vector is long enough for any of these. The test logic is fine; the problem is that the optimizer warns on these unchecked accesses.

I'll assert first that good.size() is greater than 36 + 16, so a too-short address stops the test outright instead of writing out of range. The truncated copy will be built from begin() plus size() - 1, and the two writes will go through at(), which is checked. This is the same at() approach I'm using in the other test files. I'll add a comment explaining why the checked access is there. The list of cases and the loop over them stay the same.